Copying a wall takes the first wall's soils, facing unit, reinforcements, criteria and settings, but it does this in several separate saves. If any step fails part way, a half-made wall remains: in the database, in the open revision, or both. I want a copy to be all or nothing. Either the new wall exists with everything taken from the first wall, or no trace of it is left, and the error still reaches the user.

Today the main window's CopyWallClick does all the work itself. It adds the wall and saves it straight away. It copies the soils, the SRW unit and the reinforcements, then saves the reinforcements. It marks the new wall's own criteria deleted, saves, rebuilds the criteria from the first wall and saves again. Last it applies a file-local CopyWallSettings macro list and saves once more. There is no transaction, so an exception after the first save leaves a stored wall that is partly copied, and that wall stays in rev->Walls(). This is revision-level work sitting in UI code. I'll move it onto TRevision as a copy method that runs inside a TTransaction of type Whole. The settings copy moves onto the wall, so the UI keeps only the choice between copying and a plain AddWall plus Save when there is no first wall. Three includes (wall_criteria, wall_reinforcement, wall_srw_unit) move from the UI file to the revision file.

Inside the transaction I save the wall once at the end, then the reinforcements, then commit. The new criteria are no longer saved explicitly after they are rebuilt, so I still need to check that the wall's Save stores them. A rollback only undoes the database. On any exception I therefore also remove the wall from Walls(), but only if AddWall got that far, and then rethrow. A test should force a failure mid-copy and check that no wall row and no in-memory wall remain. It should also check that a successful copy carries over soils, unit, reinforcements, criteria and settings.